The self-extractor picks a memory file system such as $XDG_RUNTIME_DIR, /dev/shm or /tmp for its work area even when the process may not write there. Extraction then fails outright, although the disk temporary folder would have worked. It should pass over memory areas it cannot write to. If the memory area still refuses the temporary file or the work folder, it should fall back to the disk, just as it does when memory fills up.

Today ExtractFrom gathers the work-area facts once, hands them to SweepPlaces, and then passes those same facts to ChooseWorkArea. ChooseWorkArea takes the first memory place that exists, is in memory and has room, without asking whether the process may make files there. When ExtractIn fails, only kDiskFull sends the work to choice.fallback. A kTempFileNotCreated or kFolderNotMade from a memory area ends the run, even though the disk would have taken it. I add a writable fact, set per platform, and ChooseWorkArea skips memory places that are not writable. Permissions can still change, or the check can miss something, so I also widen the fall-back in ExtractFrom to cover the two creation errors. The "memory area full" status text stays reserved for kDiskFull, because those other failures are not about room.

I also gather the facts again after the sweep, because the room the sweep frees should count when choosing. The ChooseWorkArea tests should pin that an unwritable tmpfs is passed over for /dev/shm with /tmp as fall-back. Probably the fall-back on each of the three error codes in ExtractFrom is worth a look as well.